The skinned bit-button reacts to skin load and removal by reading the skin command messages in its own window procedure. It repeats the push-button pattern's check that a message came from the control's own skin manager, and that shared helper is being retired. The button should keep its behaviour: drop a stale glyph when a skin with an image list loads, and rebuild it from the list when the skin is removed, except while being destroyed.

Today TsBitBtn::WndProc intercepts SM_ALPHACMD itself and calls FromOwnManager to see whether the command comes from its own manager. It then switches on SkinCmdCode. On SKC_SKINLOADED it clears the glyph when an image list with items is set and the glyph is not empty, because the skin draws the list's item itself. On SKC_SKINREMOVED it forwards the message to TsButtonPattern::WndProc and then calls MakeListGlyph, unless the control is being destroyed. The rest of the procedure handles WM_PRINT and CM_MOUSEENTER. FromOwnManager is leaving the shared code, so this open-coded dispatch loses its filter.

Rather than rebuild the filter locally, I hang the behaviour on before- and after-skin-change hooks in TsButtonPattern. The base class then owns the message decoding and the manager check once for every button, which needs confirming in the pattern. In the before hook, the SKINLOADED branch clears the glyph before the base reacts, as the old code did before falling through to the base. In the after hook, the SKINREMOVED branch calls MakeListGlyph after the base reacts, keeping the old order. I capture whether the list is populated before calling the base, as the old code did. The list test becomes a small ListedGlyph helper so both hooks agree.

One edge differs slightly. The old code broke out on destruction and still ran the rest of WndProc. Now the base handles the command whatever the state, and only the glyph rebuild is skipped while destroying. A test should check three things: loading a skin with a populated image list empties the glyph; removing it restores the list glyph; and removal during destruction does not rebuild it.